The tunnel tests tell "reconnected at once" from "reconnected after a pause" by waiting a fixed time against a 30-second pause. On a slow or sanitizer build, the bad-frame cases can take longer than the 10-second wait. The worst is the one that first has to drain a 16 MiB frame. So the tests fail with no real bug behind them. I want these tests to stay reliable on slow builds. They should still prove that no pause was taken, and the comments should match the pause lengths actually used.

Today quick_timings() sets pause_after_refused_auth and pause_after_failure to 30000ms. The other limits are kept short so each behaviour shows quickly. The reconnect tests rely on the gap between those two scales. BadFramesEndTheLinkWithLoopErrorAndAnImmediateReconnect sends a bad frame, then waits up to 10s for a second "synced" line. The reasoning in its comment is that a second link inside 10 s proves no 30 s pause happened. That only holds while the wait stays well under the pause. So the wait can't be stretched much before the test loses its meaning. Meanwhile the slowest case, the one that drains a 16 MiB frame before the link drops, can plausibly need more than 10 s on a slow build.

The cause is that the wait is boxed in from both sides. The fix is to push the pause far out of reach: make both pauses 1h. Then any wait a slow build realistically needs still sits far below the pause. The bad-frame test's wait can safely become 60s. An alternative is to keep 30 s and tune the wait, say to 20 s, but that still leaves a narrow band and would break again. Another is to measure elapsed time and assert it's below some threshold. That is fussier and adds nothing over simply making the pause enormous.

An hour-long pause raises an edge case: any test that actually enters a pause must not sit through it. StopFlagEndsTheLoopWithoutANewAttempt already relies on stop() cutting the pause short via the flag. So the longer pause shouldn't slow it down, provided the wait inside the loop is interruptible, which that test itself asserts. RefusedAuthIsLoggedAndRetriedAfterItsOwnPause overrides pause_after_refused_auth to 700ms. It keeps the failure pause at the default, now an hour, which is exactly what it wants. I should still look at every other test that takes quick_timings() and check that none of them waits out a pause naturally. Any such test would now hang. Tests that tear down via stop() should be fine.

Beyond the timings, the comments need updating. The quick_timings comment should say the pauses are an hour, so waits of any length are fine. The bad-frame comment should explain the 60 s wait and mention the 16 MiB drain. The inline notes in LinkClosedByTheServiceIsReopenedAtOnce and the refused-auth test, plus the stop() failure message, should say "an hour" instead of 30 s. LinkClosedByTheServiceIsReopenedAtOnce can keep its 10 s wait. It does no big drain, and the larger pause only strengthens its claim.

The tests themselves pin the behaviour. A second "synced" within the wait means no pause was taken. The log count for the loop error still rises by one. Exactly two auth frames are seen. The new link answers an echo call. In the stop test, stop() returns true and only one auth frame was sent. None of those assertions change; only the margins around them do.